When the test station window is as narrow as a 1024-pixel screen at scale factor 2 allows, the board table squeezes its columns until some headers are cut off, and a truncated cell, such as a lost board's port, gives no way to read its full text. Every column header should stay whole at that width. Any cell that is cut short should show its full text as a tooltip, so operators can still read the cause.

Today the table's header promises that the columns share a narrow window's width rather than scroll the cause out of sight. Fitting them happens in resizeEvent through fitColumns. Sharing the width that way treats the header text like any other content, so at 512 pixels a section can end up smaller than its sectionSizeHint and its title is clipped. The rule I want is that every header stays whole and the remaining width goes to the words, meaning the cause text, before the rest. Cells narrower than their text then have to carry that text as a tooltip, probably from the model's or view's tooltip role, which still needs a look. I also add a fitPending_ flag. The fit probably has to be deferred and coalesced rather than run inside every resizeEvent, because header section sizes settle only after layout, and re-entrant resizes should not trigger repeated fits.

The test goes in the existing eightBoardsOneFaultyStartedWithF5 case, right after the check that minimumSizeHint fits in 512. It resizes the window to 512 and waits until the width is actually 512. It then checks that each column's sectionSize is at least its sectionSizeHint, naming the header in the failure message. Next it confirms that the lost board's port text really is wider than its cell, so the tooltip check means something. Finally it moves the real pointer over the cell with xdotool and waits for QToolTip::text() to equal the full text, then hides the tooltip so the double-click check that follows isn't disturbed.